The full-screen picture view is described as a black maximized window. A maximized window usually keeps the taskbar and window frame in view, so it does not really cover the screen. The view should cover the whole screen, and its comments should say so.

The header comment calls the viewer "a black maximized window" and says fittedWindowTwips returns the size "before it is shown maximized". The picture is reduced to the screen when larger and centred on the screen's size. A maximized window, though, gets only the work area: the taskbar and window decorations stay, so the black backdrop and the centring do not line up with the real screen. The showing code, probably in the implementation file, needs a look. I mean to show the window covering the whole screen rather than maximized. I pick that over moving the picture to suit a smaller maximized area, because the fit already aims at the full screen.

In the header only the wording changes. Both comments now say "covering the screen", and the meaning of fittedWindowTwips stays the same: it is still the fitted size before showing. The real change is where the window is shown, and that code still needs a look. A test should check that the shown window's geometry equals the screen's, not the work area. It should also check that fittedWindowTwips still reports the pre-show fitted size, and that a click or loss of focus still closes the window.